The CSV importer for tables rejects files that the program itself reads without trouble. A date written as a day number fails, and so does a decimal written with a comma. A header naming a column the table lacks stops the whole import, and so does a text longer than the host's field size, even though the program reads such texts whole. The importer should accept what the table cursor accepts. It should skip unknown columns and keep over-long texts, and report each of these to the user as a warning rather than an error. It should still refuse a header that names no field of the table at all.

Right now the importer has its own local `parseDate` and `parseBool`. `parseDate` turns empty or "0" into day 0. Otherwise it accepts an ISO date or a `d.M.yyyy` date, with an optional `T` and a time in `HH:mm:ss` or `HH:mm:ss.zzz`. `parseBool` knows a fixed set of Czech and English words plus "-1". Floats go straight to `toDouble`, so "1,5" fails. In the header, any name that `FieldIndex` does not find ends the import with "tabulka … nemá pole". In each row, a text cell longer than the known size rolls the update back and fails. The importer is stricter than the program that reads these tables, so a file exported or edited elsewhere can be refused even though the data would be used without complaint.

For dates and flags, I don't want a third copy of the parsing rules. The SQLite side is getting `parseDayText` and `parseFlagText` in `host/host_values.h`, and its `arvelo_day` function already relies on `parseDayText`. So I drop the local helpers and call the shared ones. The importer then reads dates the way the stored-table side reads them, including plain day numbers such as "45658" and "45658.0". I still need to confirm that `parseFlagText` accepts at least the words the old `parseBool` did, so that no file that imported before starts failing. For floats, I replace the comma with a dot on a copy of the cell before `toDouble`. The `isfinite` check stays.

Unknown header columns become placeholder entries with field -1 and a warning naming the column. I keep them in `columns` rather than dropping them so that cell positions still line up with the header, and the per-row cell-count check stays correct. The row loop skips those entries. If every column turns out to be unknown, I fail with "záhlaví neuvádí žádné pole tabulky". Importing a file that matches nothing would otherwise just append empty rows, and that is almost certainly a wrong file rather than intent. The duplicate-field check compares only real fields, so two unknown names never look like a duplicate. Since `index` is already non-negative there, that guard is mostly for clarity.

For over-long text, the rollback and failure give way to a warning saying the text was stored whole ("uložen celý"). The program reads the full text, so cutting it would lose data, and refusing it blocks a legitimate file. The host's own forms may still cut it on display, and I note that in a comment. Since warnings now collect in `result->warnings` throughout the import, `failWith` has to clear them together with `rows`. Otherwise a failed import would report warnings about columns and texts that were never written.

Other failures keep their current form: bad dates, integers, flags, wrong cell counts, stray quotes, repeated fields and an empty file. The message for a row-level parse error keeps its line and field.

For tests, I remove the "too long" case and the unknown-field case from the bad-row table, and add a case where the header has only unknown columns, expecting the new message. A new test should import a file with day-number dates in both forms, an unknown column, a comma or dot decimal and an over-long text. It should check the stored values and that a warning names the left-out column and another the long text. It's also worth checking that a failed import leaves `warnings` empty.